Running a statement whose VALUES, SET or select-list items are bare parameters, such as "insert into t values (:a, :b, :c)", is slower than it needs to be. Each item goes through the full value grammar, which tries every alternative before settling on the parameter's constant. Re-running a prepared query pays that cost every time. List items that are a lone parameter should be read more cheaply. The result must be exactly what the full grammar gives: the same tree, the same constant type, and the same stopping point for every parameter type and every context that can follow the item.

Today `TVTRSQLExpression::ParseValueExpression` builds a fresh `TVTRExpressionParser` for each list item and calls `ParseValue`. That runs through a list of alternatives, ending in readers such as `ParseMimeToBin`, before the additive chain produces the parameter's constant. For an item that is nothing but `:name`, almost all of that work is wasted.

I want an entry point used only at a list item. It looks one token ahead. If there is no next token, or the next token is a comma, a right parenthesis or a reserved word, the parameter stands alone. In that case it becomes its constant at once. Any other following token means the parameter might be part of a longer value, so the item goes through `ParseValue` as before. I won't change `ParseValue` itself, because it is used inside conditions and nested expressions where this short cut has no footing. Keeping it to a fresh parser at an item keeps the change small.

The short cut must only take parameter types whose constant the grammar would build the same way. I'll limit it to numeric, string, blob and date/time values, which is what the literal and date-parameter readers handle. Logical, null-typed and untyped parameters fall through to the long path. That covers `flag`, `null_text` and `untyped`. Contexts also matter. An alias written as a plain identifier (`:x x`) is not a reserved word, so it goes the long way. `AS`, `WHERE` and `FROM` are reserved and count as "alone". Operators such as `+`, `-`, `*` and `||` always fall back, so `:x - 1` is never read as two values.

The test in this file has to pin down equivalence rather than a fixed expected string. For each of a dozen or so parameter types and ten item shapes, I'll read the text once with the new entry point and once with `ParseValue`. I'll compare three things: the described tree, the constant's data type when the root is a constant, and the lexer's current token number and text afterwards. The stopping point matters as much as the tree, because the statement parser continues from there. Texts starting with "(" are read from their second token, so the right-parenthesis look-ahead gets exercised. A blob constant can't be described as text, so the describer's exception is caught and replaced with a fixed marker. The type check still distinguishes the blob case.

Alongside this I'm trimming other per-run costs. The lexer reserves token room for the first command, with a cap, and moves tokens in instead of copying them. The query keeps its converted parameter values between runs and rebuilds the processor's list only when the names change. A query test should check that a second run hands over only that run's values, including cleared and retyped ones. It should also check that a refused value runs nothing and that new SQL text hands over only its own names.